When a program is saved, the rule "a name ending in .stl keeps it, anything else gets .tap" is enforced only inside the save button handler. Anywhere else that names a saved file would turn "part.stl" into "part.stl.tap". The whole naming rule, STL-header detection included, should live with the core file helpers so every save path behaves the same and it can be tested without the GUI.

Today btn_saveClick offers the STL filter when the program text starts with "solid ascii\r\n". After the dialog it checks the QString file name for a case-insensitive ".stl" ending, and only if that is absent does it pass the name to core::tapFileName. That function appends ".tap" unless the name already ends in ".tap", ignoring case. So the exemption for .stl exists only in the Qt layer. I could keep the QString check, but it ties the rule to the widget and can't be unit-tested. I'll move the .stl exemption into tapFileName itself, using a small case-insensitive suffix helper shared by both extensions, and add a core predicate for the STL header so the form no longer carries the magic string. The form then just calls tapFileName on the converted name.

A test should pin down several cases. A bare name gains ".tap". "x.TAP" and "x.StL" stay unchanged. "x.stl.txt" gains ".tap". Names shorter than the suffix must not index out of range. The header check should be true for the exact "solid ascii\r\n" prefix and false for "solid ascii\n" or a leading space. Other callers of tapFileName probably need a look, because they now keep .stl names too.